Two benchmark sources each define their own copy of a `RandomBytes` helper, built from a fixed-seed `std::mt19937`, to make input data for the Base64 and hex benchmarks. The copies can drift apart, which would quietly make the benchmarks feed different inputs. I want one shared source of deterministic sample bytes that every benchmark uses. That keeps inputs the same and comparable across files.

Today this file defines `RandomBytes(size)`, which seeds `std::mt19937` with 1 and fills a `TBytes` with the low byte of each draw. `BM_Base64Encode` and `BM_Base64Decode` use it. The scaling benchmarks in another file have the same function word for word and use it for `BM_Base64Decode_Scale` and `BM_HexDecode_Scale`. Nothing ties the two copies together. If one gets a new seed or generator, the fixed-size and scaled benchmarks stop measuring the same data, and no one would notice. I am moving the generator into a shared `SampleNumbers.h` as `bench::SampleBytes`. Both files include it, and their local copies and this file's `<random>` include go away.

I could have made one file's copy visible to the other. But that would tie one benchmark file to another's internals, so a small shared header fits better. `SampleBytes` should keep the fixed seed and the way each byte is produced, so the output is deterministic and matches what the benchmarks measured before. The call sites only need the name changed. The header still needs a check that it brings in what it needs itself. Any other benchmark files that are part of this change should switch to the shared helper as well. A useful test is that `SampleBytes(n)` returns exactly n bytes and the same content on every call. The scaled Base64 decode check, which compares size, already depends on the first part of this.